The condition feature ("exit", "idle", "cpu", "net", "battery") always shows its messages in English, whatever the interface language is. This covers parse errors, the help text, the shape hints, the descriptions such as "when the user is idle for 30 min", and the live readings. The rest of the interface is being made translatable, so these strings stand out as untranslated. They need to go through the same translation mechanism under one context. Sentences that are built from pieces should read naturally in other languages. The command-line keywords themselves stay as they are.

Today every message in the conditions code is a plain English literal or an English string glued together with operator+. The static Table of ConditionRow entries holds field units ("min", "KB/s"), refusal texts, shape hints like "idle:MINUTES, like idle:30m", help lines, labels and description templates with {1}/{2} placeholders. Functions such as readProgram, refused, ParseCondition, DescribeCondition and DescribeConditions use those fields directly or build sentences like "bad condition '" + shown(text) + "': " + reason. None of this passes through a translator, so the whole feature stays English.

The table is const data initialised at load time, before any locale or translator is in place, so I can't call a translating function inside it. Instead I mark each human-facing literal with HALVO_TRANSLATE_NOOP("Conditions", …). The extraction tool still finds it, and the stored value is the untranslated key. Then, at each place that reads row.help, row.description, row->shape or field.refusal, I translate with Translate("Conditions", …). Keywords like "exit", the example forms "idle:30m" and "net:50k:5m, net:2M:5m", defaults like "5", and the "%" unit stay untagged, since they are literal syntax or numbers. The shared MinutesRefusal and QuietMinutes entries get the same markers.

For composed messages I don't want to translate the fragments and keep concatenating, because word order changes between languages. So I turn each sentence into a whole template with %1/%2 and fill it with FillIn. This covers "bad condition '%1': %2", "unknown condition '%1' (one of %2)", "expected %1", "the process %1", "the program %1", and the joiner "%1 and %2". DescribeConditions then becomes a fold: the first spec stands alone, and each later one is wrapped with the accumulated text in the "%1 and %2" template.

Some edge cases need care. DescribeCondition walks the template looking for "{1}"/"{2}", so it must walk the translated string. That string has to live in a local std::string for as long as the string_view points at it. The same goes for ConditionHelpLines, which splits on '\n': the translated help has to be kept alive before I iterate with c_str(). Translators must keep the {1}/{2} placeholders and the embedded newline. Brace placeholders and %N placeholders now sit side by side, which is worth a comment for translators. The refusal for the cpu percent contains a literal "%", and FillIn is not applied to it, so that is fine. With no translation loaded, the output should match today's text exactly. Every template reassembles to the old concatenation, including "%1 and %2" against the old " and " joiner.

Other files need the same treatment under the same "Conditions" context. In ConditionWatch, the "is not running", "cannot be watched" and "cannot tell" messages, plus the "; " joiner in LiveReading. In ConditionRule, the readings "measuring", "now %1%", "idle %1 s", and the battery text with and without charging. The form code gets tr() on its labels. Each file includes platform/Translate.h.

Tests should confirm that, with no translator active, ParseCondition error strings, DescribeCondition and DescribeConditions output (including the joined form of two or more specs), and ConditionHelpLines are byte-for-byte what they were. A test with a stub translation should show that a reordered "%1 and %2" or a translated description template with {1} is substituted correctly. I also want to check that the extraction step picks up every NOOP-marked string from the table.